The 128-entry Atari palette table is laid out unevenly. The formatter wraps the first row (hue 0, the greys) across two lines, while every other hue sits on its own line of eight luminance steps. That makes the table hard to read and check against its description, and the formatter will keep reflowing it. I want each hue on exactly one line with luminance 0–7 along it, a short note saying so, and the formatter told to leave the table alone. The other code in the file should stay formatter-clean.

AtariPalette holds 128 colours, sixteen hues with eight luminance steps each. The comment above it describes how the values were derived from the GTIA's NTSC signal. Most rows already hold one hue per line, eight Rgb entries in order. The first row, the greys from Rgb(0, 0, 0) to Rgb(255, 255, 255), has been packed by the formatter into padded columns and split after the fifth entry. That breaks the visual grid: anyone checking luminance against hue has to count entries instead of reading along a line. The lines are long, so any later reformat would probably wrap the other rows too.

The cause is simply line length. The rows are wider than the formatter's column limit, and it reflows whatever it touches. I could raise the column limit, but that would change formatting across the whole project for one table. I could also split each hue across two lines by hand, but that gives up the one-hue-per-line layout that makes the table readable. Wrapping just the table in clang-format off and on keeps the exception local and explicit. I'll join the grey row back onto a single line with ordinary single spacing so it matches the other fifteen rows. I'll also add a line to the existing comment saying that each line is a hue with luminance 0–7 along it, since the layout is now meant to be read that way.

The off marker goes after the comments and before the declaration, and the on marker goes straight after the closing brace and semicolon. That way the Modes table and everything below it stay under normal formatting. I won't touch any values; the entries must stay byte-for-byte the same, only rearranged.

While I'm at it, running the formatter over the file moves the final ": 0" of the nested conditional in ParseMachineValues by one column so it lines up with the other branches. That is whitespace only, and I'll accept it so the file is formatter-clean. For checking, a format run should leave the file unchanged. The palette should still hold 128 entries, with the greys at indices 0–7, and its values should be unaltered. A compile-time count of the array, or a spot check of a few indices such as 0, 7 and 127, would confirm nothing shifted.